The extraction tests for stored RAR5 archives have grown clumsy. Building a file or service header goes through two helpers with a long list of positional arguments, and header flags are easy to get wrong. The modification-time check calls stat directly and reads a Linux-only field, so it will not build or pass elsewhere. Stream names that must be rejected, such as a lone colon or one with an escaped NUL, are only checked in the name-mapping unit test, never through a real archive. I want leaner helpers, a portable time check and end-to-end coverage of those bad names.

Right now entryBlock takes a header type, header flags, name, data, file flags, attributes and an extra area as separate arguments. fileBlock wraps it for files with flags 0x02 and attributes 0x20, and serviceBlock calls it with 0x22, 0x04 and attributes 0. Each caller has to know which flag goes with which type. The extra-area bit 0x01 is then ORed in when the extra area is not empty. That is a lot of room for mistakes in a helper that only ever builds two kinds of header.

Member already holds name, data, fileFlags and extra in that order, so I can have entryBlock take a type and a Member and work out the rest from the type. Type 3 gets header flags 0x22, type 2 gets 0x02, and either gets 0x01 when extra is present. Attributes are 0x20 for a file and 0 for a service header. The service CRC is still written when fileFlags has 0x04. That gives the same bytes as before for every current caller, so the worked-example comparison stays a good check that nothing drifted. fileBlock then has no reason to exist, and its callers, archive, the worked example and the "no main header" and "stream without a file ignored" rows, call entryBlock(2, ...) directly. serviceBlock builds a Member inline with fileFlags 0x04. I could keep fileBlock as a one-line alias, but one entry point is clearer, and the comment on entryBlock can say that a service header depends on the file before it. The explicit uint64_t casts around sizes passed to vint look like noise; probably the conversion from qsizetype is enough, and I will confirm vint's signature takes these values without narrowing warnings.

The modification-time check uses ::stat and st_mtim.tv_sec. That field name is platform-specific. QFileInfo::lastModified().toSecsSinceEpoch() says the same thing portably, and decoding the path with QFile::decodeName keeps non-ASCII names right. Comparing against 1700000000 stays as is.

Next, the stream-name tests. streamNames_data mixes two concerns: fixed attribute/stream pairs, and names that map to nothing. The negative stream names, meaning no colon, a bare colon and an escaped NUL, matter most where the extractor meets them in an archive. "stream name without colon" already runs through extraction and is expected as damaged. I add "stream name only a colon" and "stream name with an escaped NUL" to the same table with the same expectation. That pins behaviour a user would see, not just a helper's return value. I should check the extractor really reports these as damaged and not as unsupported or by skipping them. That is what the rows assert.

The unit test then shrinks to the escapes stored archives rely on: the Samba $DATA form, a literal percent, path separators and invalid UTF-8. Each is checked both ways, and the existing random reversibility loop runs in the same function. Merging them drops the data-driven scaffolding. The "plain", "trusted namespace" and "user. alone" rows go away with it. Whether those cases are covered elsewhere still needs a look before I drop them.

The tests should pin down four things. The worked example must still match byte for byte. The extracted file's mtime must read back as 1700000000 through Qt. The two new malformed stream names must be reported as damaged. And the four escape pairs must round-trip exactly.